Today a single font size in the [FONTS] settings that isn't a whole number stops the whole font application. The sizes after it are never applied, and the main form's load is cut short before the currencies and the cover-charge type are read. The bad entry should still be reported, but in Turkish, naming the value and key. The other sizes, shortcuts included, should still take effect, and the form's load should go on.

Right now FontPanel::ApplyFonts walks FontKeys() and converts each non-empty value whose control it finds through the wholeNumber helper. That helper throws EConvertError with an English message the moment toInt fails. Every key after the failing one is skipped, and so is the ShortCuts size for the btnSc buttons. TfrmMain::ApplyFonts calls it directly, so the exception probably also cuts off the rest of the form load. I'll stop throwing inside the loop. I'll collect a Turkish message for each unreadable value ("'%1' geçerli bir tam sayı değil ([FONTS] %2)"), leave that control at its designed size, and continue. I'll restructure the ShortCuts block so it no longer returns early. Only after everything is applied do I throw one EConvertError with the messages joined by newlines. I prefer this to swallowing the errors, because the user still needs to see them.

TfrmMain::ApplyFonts then wraps the call in Guarded so the error is shown and the load continues. The test must pin down that the exception still comes, the exact Turkish text, the bad control left at Designed, and btnIptal at 16 and btnSc1 at 13 despite the earlier failure.